A /blocks page can carry the same member twice, and the rule is that the last value counts, as the JSON library reads it. That rule breaks for "blocks". When an earlier "blocks" array has a 33rd element, or holds an element that is not an object, the reader refuses the page on the spot, even if a later, valid "blocks" replaces that array. Such a page should be judged on its last "blocks". The cost guarantee must still hold: a page of millions of tiny values costs no more to read than a page of real blocks.

Today the Reader aborts the parse by returning false in three places. The first is when an object starts under At::Blocks and page_.blocks already holds kPageBlocks (32) entries. The other two are when an element of "blocks" is not an object: one for a scalar and one for a nested array opened under At::Blocks. Aborting keeps memory flat for a flood of tiny values, because nothing after that point is read. It also means nothing after that point counts. A second "blocks" member later in the object never gets to replace the first one. The test "33 blocks, then one" expects that page to be accepted with height 40 and one block, and today it fails with kBadBlocks. Any "ok" or "error" member placed after the oversized array is probably lost the same way.

The fix is to stop aborting and record the fault instead. I'll add a blocks_over_ flag. Once the array is past 32 blocks, or an element is not an object, the flag is set. From then on, each further container in the array is pushed as At::Skip and each further scalar is just noted. The parser keeps walking, but nothing more is stored, so the memory bound stays the same. The flag belongs to the current "blocks". Both places that start a new "blocks" member, the array branch and the scalar branch at the top level, have to reset it together with blocks_bad_. That way a later member really does replace the earlier one.

I considered a simpler route: keep aborting and only avoid aborting when another "blocks" might follow. The reader cannot know that in advance, so skipping and deciding at the end is the only way to honour the last-value rule. The final verdict then folds height_bad_, blocks_bad_ and blocks_over_ together. The name bad_height() no longer describes that, so I'm renaming it refused() and updating read_page to call it. Any other caller of bad_height() will need the same rename. Callers of as_block() also need a look. That path pushes At::Blocks directly, so a single block that is not an object will now set blocks_over_ instead of failing the parse. Whoever reads a block that way has to check refused().

On edge cases: once blocks_over_ is set, later object elements are skipped as well, so the array cannot be partly refilled. A 33rd scalar goes through the scalar branch and sets the same flag. A "blocks" that is a number after an oversized array clears the flag and leaves listed false, which matches the existing "blocks, then a number" case. The comments need updating to match: the file header, the method comments, kPageBlocks in the shared header, and the existing test. That test's name and comment should stop saying the page is refused at its 33rd block "before it reads the rest".

The tests should cover three things. A million-zero "blocks" is still refused with kBadBlocks. A 33-block array followed by a valid one-block "blocks" is accepted with that one block and height 40. The tiny-values benchmark should still show a low peak and a low resident set, now that the whole text is walked rather than cut short. Measuring the resident set before the read makes it clear that what remains is the reply itself.